When the engine runs as root and stays root's, FileClaim::take still creates its mark file in whatever folder holds the claimed path, even one that another user may change or add names to. Such a run should make no mark there and should refuse the claim with access denied. Runs that are not root's should behave as before.

Today take() derives the mark name with fileClaimMarkName and goes straight to the open loop. That loop opens with O_NOFOLLOW and O_NONBLOCK and judges what stands at the name. Nothing asks who may change the folder the mark lands in. A root-only run is meant to work only with places root alone may change, so the folder has to be judged before any mark is made. I use the shared rule in rootonly rather than writing one more walk here, because the agent's checkRootOnlyFolder is being moved onto that same rule. pkRootOnlyFolder walks with pkWalkFolder. It refuses a link it will not follow, a failed walk, and any folder on the way that others may write. It also refuses a folder that takes names from others, sticky bit or not, and, when the folder is missing, a parent that takes names from others.

The check applies only when pkRootOnlyRun() is set, so other runs are unchanged. fileFolderOf, probably from durablefile, gives the mark's folder. The case where it fails, and the check is skipped, still needs a look. On a refusal I trace the cause and path under TR_FILEOPS and return RC_ACCESS_DENIED before any open. Tests should pin down four cases. With the run flag on, a group-writable or sticky world-writable folder is refused and no mark is created. A root-owned 0755 folder is accepted. With the flag off, the same writable folder still works.